The DOCX export's handling of write failures is tested only in its own test file. That test duplicates, case by case, what the shared notehtml test already checks for the MHT and ODT exports. The cases are a missing folder, a target that is a folder, and a full disk. The `unzip` helper is also copied into two test files. I want the DOCX export held to the same failure expectations as the other exports, from one place. That way the three cannot drift apart, and each new failure case covers all of them at once.

The notehtml test file already has HtmlConvertMakesImagePathsAbsoluteAndFailuresLeaveTheTargetAs… (the full name is cut off in what I'm working from). It walks a table of exporters, at present HtmlToMht and HtmlToOdt, across a set of path/error cases and checks the logged line and what is left on disk. DocxTest::FailuresAreLoggedAndLeaveNoFileBehind repeats that pattern with its own ENOENT, EISDIR and ENOSPC cases and its own write-call hook. I see no reason for a separate copy. HtmlToDocx has the same signature, (const QString &, const QString &) returning int, so I can add it as one more entry in that exporters array. To do that I include notehtml/docxexport_p.h and widen the file's header comment to say that DOCX joins where the exports fail alike.

The DOCX test keeps only what is DOCX-specific. I rename it to UnreadableNoteAndFailedExportLeaveTheTargetAndSayWhy and point to tst_notehtml in a comment. It keeps checking that NoteHtmlFileToDocxFile on a missing note returns 0 and leaves the old target untouched. Its setup still makes the folder.docx directory, now with mkdir instead of mkpath on an inner path. That test no longer needs durablefile_p.h, cerrno or cstring.

Both files define an identical local `unzip` that runs the unzip program and returns its stdout. The two copies differ only in the string literal style. I move it into the shared test-utils source and header, next to writeBytes, with QProcess included there, and delete both local copies. Any other tests that call `unzip` should then pick up the shared one, but I still need to check their includes.

The shared loop must pin down that HtmlToDocx returns 0 and logs its error in the same shape as the other exporters for each case. It must also leave the target and the folder contents exactly as they were, including the read-only-folder case where the platform allows one.